The benchmark harness always makes its own plain GL window, with no multisample buffer and the driver's default attributes. A game's benchmark therefore measures a framebuffer unlike the one a player gets. Benchmarks should be able to open the window the way the game does. On a loaded machine, frame wall time is noisy, so a steadier CPU-time measure is also wanted, counting every thread of the process.

Today the OffscreenWindow constructor sets the offscreen video driver, calls SDL_Init, then creates the window and context itself with SDL_CreateWindow and SDL_GL_CreateContext. There is no way for a caller to supply its own attributes, such as multisample settings. The lanehop bench wants to go through the game's own window setup so that its figures match the real framebuffer. I add a second constructor that takes a std::function, Maker, which fills in both handles by reference. It runs only after the driver is set and SDL is up, because the game's opener probably calls SDL and GL attribute functions that need that. The existing title, width and height constructor delegates to it with a lambda that does what it does now, so there is one path and the no-context check still covers both. That needs <functional> in the header.

For cpuMs I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so a software rasteriser's worker threads are included, and I convert to milliseconds. Callers can take differences across frames. The renderer-name test belongs to the game side, not to this file.